When category axis labels of several words are too wide for their slot, the chart turns them to 45 degrees and may thin them out. Spreadsheet apps instead break such labels at spaces onto a few level lines. This makes our charts look different and harder to read. Labels that can fit when wrapped should wrap and stay horizontal.

Right now `MeasureAxis` checks whether `wMax + c.Px(2)` is larger than the slot. If it is, it sets `labelRotation` to 45 and thins the labels out. There is no wrapping at all. The drawing code already has `MeasureChartText` and `DrawChartTextAt`, which take the text's height from measuring it. So a text broken into lines with '\n' probably measures and draws as several lines, and I only need a helper that produces that text. I'll add `WrapChartText` next to them. It returns the text unchanged when it already fits, when it has no space, or when it is longer than 512 units. That keeps cost bounded and leaves single long words alone, since there is no mid-word break. Otherwise it adds words greedily. It measures each trial line and starts a new line when the trial is too wide and the line already holds something. Existing '\n' characters force a break.

The axis code needs a fit test so that wrapping is only chosen when every label fits within about three lines. It also needs to skip rotated or skipped axes, and to record a wrap width that the label drawing then uses. Tests should check single-word text, a word wider than `maxW`, text with embedded newlines, and that text which already fits comes back unchanged.